The engine always writes its run log to ".\qarnAutoLog.log" in the current working folder. When the engine runs as a shared library inside someone else's program, that puts our notes and their lock file into the caller's folder. The notes should go to the user's state folder by default. A program should be able to name the file through NNDOWN_RUN_LOG.

Today AppendRunLog hands the fixed kRunLogPath straight to WritePrivateProfileString. The note lands wherever the process's working folder happens to be. That works for the updater, which works in its own folder, but not for a host program loading the library. I don't want the engine header to know about environment variables or user folders. So I'll add a single hook, SetRunLogChooser, which takes a function returning a path. The engine keeps it in an atomic and calls it before every note. An empty result, or no chooser at all, falls back to kRunLogPath, so the updater behaves as before.

The library's own source installs a chooser from a static initializer. It returns NNDOWN_RUN_LOG if that is set, otherwise "nndown/qarnAutoLog.log" under the user state folder, otherwise empty. Asking on every note means a changed environment is picked up. A test should run a C program from a caller folder and check several things: the note reaches the state folder, no qarnAutoLog.log or .lock appears in the caller folder, and NNDOWN_RUN_LOG redirects the note.